When a large data file is played back in the oscilloscope window, the event loop stalls for long stretches. Qt Charts lays out every point of a curve on each redraw, so the window stops answering input while the file is read and drawn. Playback should keep the window responsive the whole time, with the drawing spread across turns of the event loop. The tests that load a file and wait for it to finish must keep working when drawing carries on after reading ends, and must still see each gap-free curve as one continuous piece.

At the moment the test rig's load helper and the large-file playback test both advance the fake clock and run due timers only while `PlaybackLoading()` is true. They assume the chart is fully drawn once reading stops. The window is about to split each played-back curve into series of `PlaybackChunkPoints` points and lay out at most `PlaybackDrawPoints` per turn of the event loop. Once that happens, the points may still be waiting to be laid out after the engine is done reading. Both loops therefore also have to keep ticking while `Window.PlaybackDrawPending()` is true. Otherwise the assertions run against a half-drawn chart. The existing 100000 and 1000 tick caps stay in place as the guard against a hang.

The `Curve` helper currently builds pieces from the channel's own series plus every extra series from `Pieces(channel)`, and it treats each series as a separate gap-broken piece. With chunking, one continuous curve turns into several series. I expect each new chunk to start by repeating the last point of the previous one, so the line has no visual break. I could expose chunk boundaries from the window instead. But the tests care about what is on screen, so the better approach is to merge in the helper: a series whose first point equals the last point of the previous piece continues that piece, and its duplicate first point is skipped. Empty series and an empty previous piece count as new pieces, so nothing is indexed wrongly.

Tests should pin down that a gap-free channel still comes back as a single piece and that real gaps still split it. They should also confirm that loading waits until drawing is no longer pending. I should check whether the lowered `PlaybackBuckets` changes any expected point counts.